Finding the word at the cursor walks each line twice: once to measure its length, then again for quotes and blanks. The quote-aware blank searches also stop only at the count they are given, not at the line's terminator. I want the backward quote walk to end at the first terminator and tell the caller where it stopped, and the forward search to stop there too, so the word lookup needs a single pass. The other scanning routines (set search, last blank or non-blank, ASCII case checks and shifts) should do less work per block on ordinary text.

Today LastBlankOutsideQuotes and FirstBlankOutsideQuotes stop only at the count or bound they are given. They load each 16-unit block through Load, which builds the packed bytes plus the beyond and high masks. Then they use LowOrBeyond to skip blocks with nothing at or below '"' and nothing beyond ASCII. FindWordAtCursor first calls LineLength and then clamps its count with it. That is a separate walk over the same units, only to learn where the NUL sits.

I will make the terminator part of the walk. LastBlankOutsideQuotes gets an end out-parameter that receives the index where the walk ended, or count when no terminator comes first. quoted then reports the state at that point. FirstBlankOutsideQuotes returns the terminator's index when it comes before a breaking blank. A shared per-block helper computes the breaking blanks from the quote state and the position of the first zero, and cuts the quote and blank masks to the units before it. The zero test must use Equal(b, 0), which drops the high mask, because units from 0x8000 on also pack to 0. The unit-by-unit tail gets the same rule from one small step function, so both paths agree.

FindWordAtCursor then passes a count bounded by EditLineCapacity - 1 and takes kept from end. It uses end as the upper bound when the walk stopped early, and otherwise continues forward with FirstBlankOutsideQuotes up to that limit. Because of this the SIMD loads may now read line units past the NUL, up to that capacity. I still need to check that the line always sits in a buffer at least that long.

For speed I prefer cheap filters on the packed bytes over computing exact masks per block. _mm_packus_epi16 turns units 0x100–0x7FFF into 0xFF and 0x8000 and above into 0. A signed compare below a small limit therefore catches controls, blanks, and everything beyond ASCII in one step. In FindFirstInSet the limit is 0x21 when blanks count and 1 otherwise. The ASCII members at or above the limit are compared directly, and only the candidates are confirmed with InSet. I drop the separate beyondAscii and beyond-member branches, because every non-ASCII unit is already a candidate. In FindLastBlankness a block with no candidates is skipped when looking for a blank. When looking for a non-blank, the last plain ASCII unit is returned directly if no candidate follows it. The quote walks skip 32 quiet units at a time, but only when both blocks lie within the bound. AsciiCaseKinds handles 16 units per iteration, testing letters on the packed bytes with a subtract-and-unsigned-min range check. It decides beyond-ASCII from all units OR-ed together. ShiftRange becomes a shift of 26 letters: one bias moves them to the bottom of the signed range, so a single compare finds them.

The edge cases are a terminator that falls in the scalar tail, in the middle of a block, or at index 0. Others are a quote exactly at the terminator, and units such as 0x8000, 0x8022, 0x0141 or 0xFF41 whose low byte is 0, '"', or letter-like but which pack to 0 or 0xFF. A set containing 0 or a member below the limit is one more.

Tests should cover several things. end and quoted must be right for terminators at every position across block and tail boundaries, and high units must never end a walk. FirstBlankOutsideQuotes must return the terminator index. FindFirstInSet must match a plain loop for sets with and without blanks, 0 and beyond-ASCII members. FindLastNonBlank must handle mixed blocks. Case detection and shifting must be checked at '@', '[', '`', '{' and on non-ASCII units whose low byte looks like a letter.